The wrapped-row arithmetic in the log view is copied in about half a dozen places. Scrolling, mapping a click to a text position, moving the caret up or down, keeping the caret on screen, placing the caret for display, and remembering the caret's horizontal position each have their own version of "which row is this column in", "step N rows up or down" and "which column is nearest this x". The copies have already drifted apart in small ways, so any fix to wrapping has to be made everywhere. I want one shared behaviour for all of these, with no visible change for users.

Right now `scrollRows`, `positionAt` and `rowMove` each contain the same pair of loops. The downward loop advances `row` within a line while `row + 1 < rowCount(line)`, otherwise moves to row 0 of the next line, and stops at the last line. The upward loop does the mirror image, landing on `rowCount(line - 1) - 1`. `ensureCursorVisible` has a fourth, upward-only copy that quietly does nothing once it reaches line 0. The search for the row that holds a column (scan `rowStarts` backwards while `starts[r] > column`) appears in `locate`, `rowMove`, `ensureCursorVisible` and `keyPressEvent`. `positionAt` and `rowMove` both walk a row's characters accumulating `advances_` to find the column nearest an x.

The copies differ in small ways, and that is the real cost. `locate` clamps the column to the line length before searching, but `rowMove` and `keyPressEvent` do not. `rowMove` limits a wrapped row's character loop to `starts[row + 1] - 1` and finishes with `max(begin, end)`. `positionAt` loops to `starts[row + 1]` and then backs off by one, unless the row is the last or empty. I worked through both and they should give the same column on a wrapped row, but that is exactly the kind of check nobody should have to repeat.

I'll pull out four helpers. `walkRows` moves a `RowPlace` in place and returns the leftover count, so a caller can tell it hit the end (positive) or the start (negative). `rowPlaceOf` gives the row a position falls in. `xInRow` gives its x from the row's start, clamping the column to the text size. `columnAt` is the nearest-column search, taking x relative to the row start with `positionAt`'s end handling, including the comment about staying on a wrapped row. Returning the leftover count, rather than a bool or a clamped place, lets `scrollRows` and `ensureCursorVisible` ignore it while `positionAt` and `rowMove` map it to `lines_.end()` or the default `LogPosition`. That default is probably {0, 0} as before, but I'll confirm it. `positionAt` subtracts `kMargin` before calling `columnAt`, and `locate` adds it back to `xInRow`, so the margin lives only at the widget edge.

Edge cases. Without clamping, a column past the text still lands in the last row, since every start is at most the text size. Clamping in `xInRow` also guards the `substr` length where `rowMove` and the key handler used to pass the raw column. `ensureCursorVisible` now calls `walkRows(top, 1 - fullRows())`. That matches the old loop while `fullRows()` is at least one. I still need to check it can't be zero on a tiny viewport, because then the count turns positive and the top would step down a row where the old loop did nothing. In `rowMove`, the preferred x is worked out before walking, from the original position, as before.

The header gains the four declarations next to `scrollRows`. Any other callers that repeat this pattern probably deserve a look, though the ones in this file are the ones I know of.

Tests should pin the behaviour that must not move. Up and down across wrapped rows should keep the preferred x and never land after a wrapped row's last character. Pressing up on the first row should go to the start, and down on the last row to the end. A click past a wrapped row's end should put the caret before its last character, while a click past the last row's end should put it at the line end. Clicks above the margin or below the text should clamp. Scrolling should stop at both ends, and moving the caret below the view should make its row the last one shown.